The data file's header check, TDataFile::RepairHeader, is one function of about two hundred lines. It walks every field definition, checking name, type, sizes, value texts, decimals, compression, offset and number. It then checks the record length, a trailing partial record, the record count, the free chain head, the BLOB field count, the BLOB block size and the index page size. All of it shares local variables that are threaded through the whole body. I want it split into readable, separately understandable phases. Every check, message, repair and result must stay exactly as it is today. The index file's header check is being restructured the same way.

Today RepairHeader keeps a local `sound` flag and a `field_finding` lambda. It also keeps a `running` offset that the field loop advances past each non-computed field. After the loop, `records` and `blob_fields` are locals, and later checks read them. The free head check compares against `records`. The BLOB block size message and fix depend on `blob_fields == 0`. Because each check leans on these locals, the function can't be broken into pieces without first deciding where that state lives.

I'll put the state in a small class inside the anonymous namespace that runs the checks. The class holds references to the file, the definitions and the header, plus the log and the verify flag. It also holds sound_, running_ (starting at kRecordSystemSize, as before), records_ and blob_fields_. Its Run method loops over the fields and calls four per-field steps in the old order: name, sizes, values, place. Then it runs the records, counts and sizes phases and returns sound_. The alternative is free functions that pass around a struct of locals, which would put the same state in a worse place. The class also matches the index side's new layout, so the two repairs read alike.

Order is the main hazard. Within a field, name repair must come first, because later messages print d.name after renaming. stored_name_length must still be updated from the final name. The offset check has to see running_ before the field's own physical_size + 1 is added, and computed fields must still be skipped. The records phase has to cut a trailing partial record through CutFile on the file before records_ is computed from the cut size, as it does now. The counts phase computes blob_fields_ before the sizes phase reads it. HeaderSize and GetFileSize now go through file_, so they have to be reachable from a helper in the anonymous namespace. I need to check whether they, and MarkHeaderChanged's callers, are accessible from there or need a friend declaration. Free functions like CutFile already take the file by reference, so passing file_ works. The message texts, including the odd "'" in the unknown-type cannot-be-fixed line, carry over unchanged.

RepairHeader itself shrinks to constructing the helper with *this, defs_ and header_, taking Run's result as `sound`, and keeping its existing tail. That tail, when not verifying, zeroes free_head and calls MarkHeaderChanged, plus whatever follows. The repair-only free_head reset after the checks stays where it was, outside the helper.

A check that passes verify_ into ReportFinding must keep the same two-message form where there was one. These are the unknown-type line, the zero declared size and the BLOB block size with fields present, which each pass a separate cannot-be-fixed text. The BLOB block size check still uses ", error fixed" literally when blob_fields_ is zero.

Tests should pin behaviour, not structure. A header with a blank, bad-start, over-long and duplicate name should still produce the same lines in the same order, and the same repaired names. A wrong offset after a computed field should get the same repair. A file with a trailing partial record should be cut, and then yield the matching next_record_no and free head check. An invalid BLOB block size should be fixed only when there are no BLOB fields. Verify mode should still change nothing and return false whenever any line is reported.